The main window currently shows message boxes and dialogs itself. Its only seam for tests is a static message hook, so file choosers and property editors cannot be answered without a screen. The UI interface the session talks to is also chatty: progress is driven through about a dozen small setters, how a run ended is reported by ad hoc message boxes, and project commands reach back into the window to toggle the Close action. I want the window to take an injectable source of prompts, with its own as the default. I also want a coarser UI contract, so headless tests can drive whole sequences and check how each run ended.

Today TF_Main implements TargetUi by forwarding a long list of progress calls to ProgressHost: ProgressCreate, ProgressIsOpen, ProgressClose, ProgressSetBar, ProgressSetPosition, ProgressSetName, ProgressSetBytes, ProgressSetCaption, ProgressSetLead and ProgressSetNoticeLook, plus ProgressPosition. MessageBox checks a function-local static MessageHook. If no hook is set, it calls QMessageBox::critical or information directly. ProjectCommands receives the window pointer and a SetCloseEnabled lambda that flips the "Close1" action. UploadSequence and ProgrammingSequence are built from the session alone, and ProgrammingSequence calls s_.LoadProperties on the session.

The problem is that the window is the only thing that can ask the user anything, and only message boxes have a test seam. Choosing a project file and editing properties run through the window object itself, so ProjectCommands needs `this`. A static hook is also global state that leaks between tests. I want a Prompts object passed to the constructor. When none is given, prompts_ points at ownPrompts_, a WidgetPrompts built with the window as parent. MessageBox, ChooseFile and EditProperties on TargetUi then just delegate to prompts_. That lets ProjectCommands drop the window pointer entirely and go through the session's UI. Close-enabling becomes SetProjectCloseEnabled on the interface, so the callback member goes away.

I considered keeping the hook and adding sibling hooks for file choice and properties. That would multiply static state, and the headless RecordingUi could still not answer these prompts through the same interface. Moving them onto TargetUi keeps one contract for the window and the fake.

For progress, I'm collapsing the setters into StartProgress(ProgressSpec), StepProgress(position, text), ProgressOpen, ProgressPosition, EndProgress and ShowNotice(caption, text, button). These still delegate to ProgressHost, which needs matching methods. Sequences no longer pop their own result boxes. They report a RunOutcome and the UI's RunEnded decides what to show. In the window, a Finished outcome shows nothing, because the run has already shown its notice, and an outcome with empty text shows nothing either. Anything else goes to MessageBox with outcome.Box() as the kind. ProgrammingSequence's EPMA refusal becomes a Refused outcome instead of an information box. Pending-state clearing moves behind s_.AbandonPending. Both sequences now take the SettingsSource, so LoadProperties comes from settings_ and not from the session.

The member order needs care. ownPrompts_ and prompts_ are declared before session_ and settings_, and the initializer list matches that order, so prompts_ is set before anything that could prompt is built. WidgetPrompts holds `this` during construction, which is acceptable only if it doesn't touch the window until it is asked something. I'll want to confirm that. QMessageBox is no longer included here, so the box itself must live in WidgetPrompts. The includes for Session and TargetUi move from link to core, and every includer needs updating. Tests that set MessageHook must switch to passing a Prompts.

Tests should pin down several things. A window given a fake Prompts routes MessageBox, ChooseFile and EditProperties to it. RunEnded with Finished, or with empty text, shows no box, while Refused or failed outcomes do, with the right kind. SetProjectCloseEnabled toggles the Close action. The EPMA refusal records a Refused outcome. RecordingUi should mirror this contract, with StartProgress falling back to the default caption and lead when the spec leaves them empty. StepProgress should be a no-op when progress is closed.